Two benchmark programs each carry their own identical copy of the code that turns the synthetic video records into an in-memory photo library. Because the two copies can drift apart, the benchmarks could end up measuring against different libraries without anyone noticing. Both benchmarks should build the library the same way, from one shared definition beside the synthetic data generator.

Right now the table benchmark and the service-scan benchmark each define a file-local libraryOf. It makes a MemoryPlatform from a vector of VideoItem records. For each record it copies the local identifier, duration and pixel size. It sets creationDate only when the record's date is not the distant past. It always stores originalFilename from displayName. It stores fileSize only when sizeState has known bytes. The comment in the scan benchmark explains why this matters: records of unknown size go down the slow scan path and then get probed. If one copy ever changed that condition and the other did not, the two benchmarks would silently disagree.

I am moving the function into the bench namespace next to syntheticLibrary, as memoryLibraryOf, so a caller can build the library with memoryLibraryOf(syntheticLibrary(n)). The old name is too generic to live in a shared header. Because it now sits outside the files that used to open the platform namespace, it pulls in platform itself. The function's declaration needs to go in the shared bench header, and that header must include MemoryPlatform. Both main functions call the new name, and both copies go. The body should stay exactly the same. That way the timing and memory figures keep their meaning, including the empty-library baseline, which never touches this function.